The add-activity window reads and writes the user's "userburn.csv" itself, by path, so the file cannot be covered by the save-path round-trip tests the way other data files are. Reading and saving the user's own activities should be available as data-folder-level operations outside the dialog, and a missing file should simply mean no user activities.

Today TForm2::openBase builds the path with userBurnPath, loads it through TryToLoadFile and parses it with userActivities. TForm2::save builds the same path again and calls writeTextFile with userActivityLines. Because the file handling lives only inside the dialog, the test that saves each data file, reads it back and saves it into a scratch folder has nothing to call for userburn. I'm moving read and save next to the activity helpers as readUserActivities(dataFolder, fallback) and saveUserActivities(dataFolder, rows, error). That lets the dialog and the test share one path. I prefer this to having the test copy the path-plus-parse sequence, because that copy could drift from what the dialog does.

The reader checks QFileInfo::exists first and returns an empty list when the file is absent. TryToLoadFile's own behaviour on a missing file probably needs a look, so stating it explicitly is clearer. The error report after a failed save still needs the path, so save() calls userBurnPath only for that message. Otherwise the dialog keeps its behaviour, including reloadUserBurn after writing. The new test should write userburn.csv for several versions, read it back with the Windows1251 fallback, write it into a scratch folder, and confirm the round trip holds.